The device list on the main form no longer has to be a QTreeWidget. The search test bed's row snapshot reads it through QTreeWidget items, so it will stop compiling or working. It should read the rows the list shows, whatever kind of view backs it, so the search tests keep checking what the user sees.

TestSearchBed::rows() now takes form_->deviceList() as a QTreeWidget and walks topLevelItem(i). For each row it copies text(0) through text(6), which are the seven columns from Number to Device Mode. Some of the other tests that change with this one now treat deviceList() as a QTreeView and read cells through its model(). So the item API has to go. I could switch to form_->deviceCell(), as the scale bed does. But this snapshot includes column 0, the row number, and I'm not sure deviceCell covers that column. Reading the view's model with index(i, c).data().toString() gives exactly the shown text for all seven columns, with no dependence on form helpers.

The loop bound becomes the model's rowCount(). That assumes the model's rows are the ones on screen, with no proxy hiding any. This probably holds, but it is worth checking against visibleDeviceCount(). A small lambda keeps the Row construction readable. The existing search tests that compare rows() are the check: they should pass unchanged, including the numbering in column 0 and the display text in the other columns.